Tests that run the project's compiled programs each build their own path under the build directory, and some of them never check that the program exists. If a program is not built, these tests fail instead of skipping. Every such test should skip cleanly when a program it needs is missing, and should locate programs in one consistent way.

Right now the `PastaDeAmostras` fixture builds the path to talvexcupom by hand from `TALVEX_BINARY_DIR`, `src/programs/talvexcupom/talvexcupom`. It never checks that the binary exists, nor that talvexgen exists, though the fixture relies on generated data. If either program is not built, `std::system` fails in `Amostras` or earlier, and the test reports a failure rather than a skip. Other suites have the same hand-built paths, each guarded slightly differently or not at all: some use `fs::exists` alone, some `fs::exists` plus `test::geradorCompilado()`, others nothing. The layout under `src/app` versus `src/programs` is repeated in every test.

I'll move all of them onto the shared support header: `test::Programa(name)` to resolve a path, and `TALVEX_PRECISA_DE(...)` to skip when a program is missing. In this fixture the check belongs in `SetUp`, right after `CupomFixture::SetUp()` and before any database is created, and it names both talvexgen and talvexcupom. I still need to confirm that a `GTEST_SKIP` from inside a fixture's `SetUp` stops the test body, and that the macro is usable there. For testing, the sample-folder tests should skip, not fail, when either binary is missing. When both are built, they should behave as before.